Linking a range of unlinked edges in bulk always allocates and fills per-node count arrays sized to the whole node table. That is wasteful when only a few edges are linked into a store with many nodes, such as a small batch appended to a large graph. Bulk linking should stay cheap for small batches. The adjacency lists it produces must still match those from one-by-one insertion.

Today `link_edges` clamps `end` to the edge table and returns early on an empty range. Otherwise it builds `out_count` and `in_count` vectors of `nodes_.size()` entries and goes on to its counting pass over the range. The cost of that setup grows with the node count, not the batch size. So a handful of edges into a large store pays for two full-size arrays. `insert_edge` already knows how to append one edge to its source's out list and its destination's in list. While doing so it clears `adjacency_in_id_order_` if either list's last id exceeds the new one. I'll pull that into a private `link_edge(id, slot)` and declare it in the header next to `unlink_edge`. `insert_edge` then calls it and keeps the `live_edges_` increment for itself.

In `link_edges` I'll branch when `(end - begin) * 4 < nodes_.size()`. In that case I loop over the range and call `link_edge` for each slot whose `life.alive()` holds, then return. Using the same helper keeps the order flag and list contents identical to one-by-one insertion, without writing a second copy of that logic. I shouldn't touch `live_edges_` here; the bulk path probably counts it elsewhere, and that still needs a check. The existing equivalence test gets a case with 300 nodes and 20 edges, 3 of them linked one at a time. That case takes the new branch and pins down that the lists come out equal.